When two workstations record a payment for the same customer at about the same time, or one records a payment while another makes a sale on account, a return or a cancellation for that customer, the receipt can store a running balance that misses the other workstation's entry, and its time can sort before entries it should follow. Recording a payment should wait for any other work on that customer's account, store a balance that counts it, and be timed after it. If the account is held elsewhere, the user should see a plain "try again" message rather than a generic failure.

Today RecordPayment reads the customer's outstanding balance through CustomerLedger inside its transaction and then inserts the RECEIVABLE_RECEIVED row with that balance. DATE_RECEIVED is not given, so its value is left to the database. Nothing stops a second transaction for the same customer from reading the same outstanding figure before the first commits. Both receipts then carry a balance that ignores the other. The database-assigned time can also order a receipt against a concurrent credit sale in a way that does not match the balance it stored.

The credit-sale path already locks the customer's row before writing. The month-end code has a LockCustomer helper that does SELECT ... WITH LOCK on CUSTOMER. I want one lock used by every writer that touches a customer's balance, so I move that helper into a shared finance header, `finance/core/CustomerLock.h`. Payments, returns on account, discounts and credit sales all take it there. The sale path switches from the inventory lock to this one. I take the lock first, then get a receipt timestamp from `fin::ReceiptStamp` while still holding it, and only then read the outstanding balance. The receipt is written with that stamp in DATE_RECEIVED, so it falls after whatever the customer's ledger already holds. Taking the lock after reading the balance would leave the race open. Relying on the database time alone would not guarantee the ordering.

There are two ways to fail. If the lock is held by another workstation, which IsLockConflict detects, the result is a new PaymentStatus::Busy with a "being updated on another workstation, please try again" message. Any other lock error, or a failed stamp, is SaveFailed. PaymentNotRecordedMessage needs a case for Busy. Everything else that switches over PaymentStatus probably needs a look too. According to the helper's old comment, a customer with no CUSTOMER row takes no lock, so that case still goes ahead.

Tests should use two connections. While one holds the customer's lock, a payment on the other should either wait and then store a balance that counts the first, or report Busy. A recorded receipt's DATE_RECEIVED should not sort before the customer's newest receipt. A failed stamp should leave nothing saved.